When a running program's executable file has been replaced or removed, the process table gives it a name that is still cut short at the 15-byte comm limit. Programs deleted or upgraded while they run should get their full name from their executable, the same way programs whose file is still there already do. Otherwise they show up truncated in listings.

Today commandName reads comm and, when the comm may have been cut short, reads the /exe link with readlink. It then takes the base name of that target or of argv[0], whichever begins with the comm, to complete the name. When the file behind a running process is removed or replaced, Linux reports the link target with " (deleted)" appended. The base name then carries that suffix, so it is not the executable's real name. Depending on how the rest of the loop compares it, the program either falls back to argv[0], which is free text and may be unrelated, or ends up with the bogus suffix in its name.

The fix is to strip a trailing " (deleted)" from the link target before taking its base name. I keep it in a named constant and make executable non-const so I can resize it. I strip only at the end, using ends_with, so a path that contains the phrase elsewhere is left alone. A file genuinely named with that suffix would be misread, but that is rare enough to accept. The test copies /bin/sleep under a 15-character name and spawns it with argv[0] set to "sleep". It then deletes the folder and checks that the recorded command equals that 15-character name, not "sleep" or anything with the suffix.